The terminal input header has gaps in its API documentation. TerminalInput's nested enums and its kind field carry no description. So do some of the MouseEvent values and the TerminalInputParser class. The x, y pair and the two repeat-timing constants in TerminalKeyHolds share one comment that the doc generator may attach to only the first member. The generated reference should describe every public type, value and field of this header, as the input manager and event headers are now being documented too. Behaviour must not change.

The header defines the TerminalInput report struct, the TerminalInputParser class and the TerminalKeyHolds class. Much of it already has doc comments: the KeyEvent values, the trailing comments on key, name, modifiers, mouse_event and button, and the REPORTED_HOLD_US constant. Still undocumented are the Kind, KeyEvent, MouseEvent and Modifier enums themselves, the three MouseEvent values, the kind member and the parser class. Two spots are probably half documented in the generated output. The trailing comment on "int x, y" may apply only to x. The block comment above FIRST_REPEAT_US and NEXT_REPEAT_US describes both constants but would likely attach only to the first.

I am only adding comments. I want a short one-line description on each enum and on kind, and one-line comments on MOUSE_MOTION, MOUSE_PRESS and MOUSE_RELEASE. I'll put those above each value rather than trailing, which keeps the enum readable. The parser needs a class comment saying it turns terminal bytes into TerminalInput reports: keys, SGR mouse reports and keyboard-protocol reports. For x, y and for the two repeat constants I'll wrap each in a member group so the shared comment covers both members. The other way would be to split declarations and duplicate the text, but that changes layout and repeats wording. The wording has to agree with the sibling headers being documented at the same time, such as the "button went down/up" phrasing used for mouse actions. The other headers get similar one-line comments in the same pass.

No code, values or types change. So nothing needs a behavioural test. The check is that the project still builds and that the doc generator shows every member described, including y and NEXT_REPEAT_US, with no new undocumented-member warnings for this header.